korun-scan always asks each module address with a fixed 80 ms timeout and no retries, and nobody can change that. A module that answers slowly (a long cable, a busy module, a sluggish adapter) is simply missing from the list, with no hint as to why. I want the user to be able to give a longer timeout and some retries on the command line, with the same limits and wording as the other line programs. The defaults should stay fast. Each listed module should also show how long it took to answer, so a user can tell when a module is close to the limit.

Right now the scan program parses only --port, --help and --version, then calls scanLine(proxy). scanLine takes an int timeout that defaults to 80, always sets retries to 0, and restores the proxy's own timeout and retry count afterwards. Every module that answers is printed as its switch digit, its bus address and its four sensor names. The probe timing is fixed, so a module slower than 80 ms cannot be found, and the output says nothing about how close a found module is to that limit.

I won't give the scan program its own --timeout and --retries. The timing options come from the shared LinkTimingOptions with the scan's defaults. The header exposes scanProbe as {80, 0}, so the program and scanLine's default value stay the same. scanLine takes a LinkTiming instead of an int and applies both fields. Its restore of the proxy's previous settings stays in place. Range checking (10 to 10000 ms, up to 10 retries) is done in LinkTimingOptions::read. When a value is out of range, the program prints "korun-scan: ... (see --help)" and exits with 2, the same as its other argument errors. The check runs before the port is opened, so a bad value never touches the line.

The usage text has to be split. The shared helpText() goes between --port and --help, so the raw string ends after --port, and the rest becomes a second string printed after the shared lines. The description changes to say "by default" about the 80 ms and no retries. It also mentions that a module slower than the timeout is missed and that --timeout is the remedy.

For the response time, the proxy now keeps per-address exchange stats, and LineWatch records the first write and the completion of the reply. After a successful readChannelMeasurements, scanLine stores exchangeStats(serverAddress).medianMs() in FoundModule::responseMs. That field defaults to -1, and it is only filled in for modules that are listed. The print line adds "%.1f ms". A median is steadier than a single sample, but since the scan makes only a few requests per module, the number is a rough figure. It is measured from the request written to the reply complete, which is what the help text promises. With retries above 0, the time counts from the first attempt. That is the honest figure against the timeout, though the interaction with retries still needs a look in LineWatch.

The test has to cope with a value that changes from run to run. The test's scanOutput should require that every output line ends with two spaces, digits, a dot, one digit and " ms". It should return a marked failure string if any line lacks that ending, and strip the time otherwise, so the existing exact-match expectations still hold. It would also be good to check that an out-of-range --timeout exits with 2 without opening the port, and that a larger --timeout finds a slow simulated module that the default misses.